Several hot paths in this code build a value on the side and then copy it into a container. Texts does this for every entry and every part, and the walk does it for every frame it pushes. ConditionText also looks up its thread-local buffer several times per use. These copies and repeated lookups are avoidable cost. I want elements built where they are stored, and each new part's link set without a separate local copy. Behaviour must stay exactly the same, including the rollback when pushing a frame fails and the reuse of the per-thread condition buffer.

Today SmallList::push_back takes a T by value and returns nothing. Every caller therefore builds a complete object first. Texts::leaf and the parts-joining method build an Entry temporary, and the parts loop copies each Part into a local so it can set next. Walk fills a local Frame field by field and then copies it into frames_ inside a try block. When the list is still inline, push_back move-constructs into inline_.items, so each element is built twice. There is also no way to reach the stored element afterwards except through back().

My plan is to give SmallList an emplace_back that constructs in place while the list is inline. Once the list has spilled, or has no inline room left, it falls back to push_back with a temporary, so the careful growth path stays in one place. That path reserves room for the inline elements and as many again before anything moves. Both functions will return a reference to the added element. With that, the parts loop can iterate by const reference and write parts_.push_back(part).next = ++next, and Walk can emplace an empty Frame and fill it through a pointer. The reference is only valid until the next insertion. Each caller uses it immediately, before pushing again, so that is fine. I could instead have Walk keep copying and only save the Part copy, but returning the element is the smaller and more general tool.

I am choosing brace initialization, T{...}, in emplace_back because Entry is probably an aggregate. That choice brings in a narrowing trap. A literal 0 forwarded as int&& is no longer a constant expression, so passing it to a std::size_t member would be rejected. The empty-text entry therefore needs std::size_t{0}. In leaf, length is already a size_t, and the index is cast to int, so those arguments convert cleanly.

Exception behaviour needs checking. In the inline branch, size_ is only incremented after placement-new succeeds, so a throwing constructor leaves the list unchanged. In Walk, the emplace sits inside the same try block as before, and a refused allocation still pops path_ and rethrows. The fields are assigned only after the emplace succeeds. One small difference: emplace_back() value-initializes the Frame, whereas `Frame frame;` default-initialized it. That is probably harmless, or even better, but Frame's definition needs a look to make sure nothing relies on the old behaviour.

ConditionText currently calls threadText() up to three times in the constructor and again in the destructor. It also keeps text_ pointing either at the thread buffer or at its own member. I will store a single Kept* taken once from threadText(), which will return a pointer. If that buffer is already in use, kept_ becomes nullptr and get() hands out own_. The destructor skips everything when kept_ is null. Otherwise it clears inUse and, as before, releases the buffer if its capacity exceeds kKept. This drops the pointer into the object itself. The deleted copy operations stay.

Tests should pin down several things. emplace_back and push_back must return the stored element, both inline and after spilling, and the element contents must match. An empty parts list must give a zero-length entry. The part chain must link each part to the next, with -1 on the last. Entry lengths must add up the literals and the referenced texts. A frame push that fails allocation must still leave path_ unchanged. A nested ConditionText must use its own buffer while the outer one keeps the thread buffer. A thread buffer that grows past kKept must be released when the outer ConditionText ends.